Two places read the acoustic model's feat.params, and each does it its own way. The speaker-adaptation fitting reads it as "-name value" pairs. The transform compatibility check pulls "-svspec" out with a regular expression. They can disagree about the same file, and each one hard-codes where the file lives under the model directory. I want one shared reading of the model's feature options that both places use, so they always see the same values and the file layout is known in a single spot.

Right now FitFolder builds its features_ member with a local optionsIn. That function opens model_.filePath("feat.params"), simplifies each line, splits it on spaces, and keeps only lines with exactly two fields. In the other file, streamWidths takes a path that transformFitsModel builds as "en-us/feat.params" under the model directory. It then runs a multiline regex for "^-svspec\s+(\S+)" over the whole file. So there are two parsers with slightly different rules. A line that carries trailing junk is dropped by one and accepted by the other. The subdirectory name is also spelled out twice.

I'll move the reading into a shared model_features helper and give it a single entry point, modelFeatureOptions(modelDirectory), which returns a QHash<QString, QString>. Both callers pass the model directory itself, not a feat.params path, so the helper alone knows the file sits in en-us. FitFolder then initialises features_ from it. I'll spell features_' type as QHash directly and delete the local Options alias. streamWidths changes to take the model directory and looks up "-svspec" with value(). That gives an empty string when the key is missing. The split then yields nothing and widths stays empty, which matches the old behaviour when the regex didn't match. The QDir include is no longer needed in the transform file.

Tests should check that a standard feat.params with "-svspec 0-12/13-25/26-38" gives widths of 13 each. They should also check that a missing or unreadable file gives empty options, so transformFitsModel rejects the transform. Finally, both consumers should see the same values for -feat, -cmn and the other feature options.